A translucent grey dialogue box sometimes shows its solid colour only at one end, where a dark shape of the scene lies behind it (for example, the right end). There the box's text is isolated wrongly, because the sides of that dark shape are taken for the sides of the box, and the text comes out wrong. Such boxes should read correctly, just like solid boxes and boxes standing on a scene of their own colour.

Right now `isolatingDialogueText` takes the strict `solidBit` reading of the box unless it covers less than 0.85 of the wide `boxColoredBit` reading. When the wide reading wins, `inside` stays at the middle of the strict area, and it only moves to the middle of the wide area when the strict area is empty. The sides are then looked for around `inside`. That suits a box standing on a scene of its own colour, where the wide reading swallows scenery above and below. It fails for a translucent box whose solid colour appears only where a dark shape lies behind one end. There the strict area is small and sits off to one side, so the left and right sides are searched around that patch, and they land on the shape's edges.

The fix is to split the axes once the wide reading stands. Horizontally I take the middle of the wide reading, because a box is wide and its solid patch can sit at one end. Vertically I keep the middle of the strict rows when they exist, since the wide reading may stretch over the whole search region, and its middle may then fall below the box's top. When the strict area is empty, both coordinates come from the wide reading, as before. Cases where the strict reading stands do not change. I also rewrite the comment to say this. The test should check that Japanese frame 143, a translucent grey box with a dark shape behind its right end, reads exactly, and the existing same-colour-scene case must keep passing.